When a minimum-saving aim means a result isn't worth keeping, the source stays as it is. Today the job list doesn't show that, and a row's tooltip says little about a converted result. Kept-source rows should read as deliberate, not failed, and say why. Result tooltips should show size, pixels, quality and SSIM.

Today JobTableModel's roles cover warnings, result text and output path, but nothing tells the delegate that a job kept its source. toolTip gives the failure or reason text, or the plain path, or for a converted job the output path, whether the colour profile and metadata were carried, and any warning. A kept source is not a failure, so it should not go through the failure branch. I add a KeptSourceRole backed by JobAccessibleText::keptSource, so the model, delegate and screen-reader text share one test. In toolTip the kept check comes first, ahead of the failure and detail branch, and says "Not kept" with the reason. For converted rows a helper builds a line from outputBytes plus resultSize, quality and ssim, each only when known.

The delegate then draws "source kept" under the size and a Kept mark. The header comment on toolTip should describe the new content. A test should set each aim in the options window, run, and check KeptSourceRole and the run's notSmaller count for minimum saving. It should check that nothing is written, and that the tooltip contains the human-readable byte size.